Writing the sorted output is now the slow part of a large sort. Once the keys are in order, the lines are copied out one by one from all over the input store, and most of that time is spent waiting on memory. I want the output stage, and the sort for big inputs, to use a second thread. The bytes written must stay exactly the same: same order, same error reporting on a failed write. If the extra thread or its buffer can't be had, the command should fall back to working alone. Tests need a way to lower the sharing thresholds so small inputs exercise both paths.

Today `sort_lines` reads the store, builds the entries and calls `sort_by_version` with only the reverse flag. It then walks the resulting `sorted_keys` on one thread. For each key it prefetches the lines 16 places ahead in each of the two runs, finds the newline with `memchr`, and hands the line to a `writer` with a `WRITE_BLOCK` buffer. A single flush and error check come at the end. The sorted order jumps around the store, so each line is likely a cache miss. The lookahead hides only part of that, and one thread can have only so many misses in flight.

My plan is to split the output into chunks of `chunk_lines` consecutive positions in the sorted order and let two threads take alternate chunks. Each thread gathers its chunk into its own buffer of `GATHER_BLOCK` bytes. While one thread is stalled on memory for chunk k, the other gathers chunk k+1. To keep the output in order, there is an atomic `turn_` holding the next chunk to write. A thread waits on it with C++20 `wait`/`notify_all` before writing, then advances it. I considered keeping the existing `writer` and adding a gathering thread in front of it, but that still leaves one thread chasing the scattered lines. Plain `write` calls on a private buffer also give me control over exactly when bytes go out. Each thread needs to start at an arbitrary position, and `sorted_keys` is a merge of two runs. So that class needs `size()` and a `slice(from, to)` that finds, by binary search, how many of the first n keys come from the first run.

The sort gets the same treatment through `sort_limits`, so I pass `split_from` along. Both sizes go into a small tuning struct that `run_command` takes with defaults. A static_assert ties the default `sort_split_from` to the default `sort_limits{}.split_from` so the two can't drift apart.

Several edge cases need care. A line is at most `MAX_LINE_LENGTH` plus its newline, and a static_assert keeps `GATHER_BLOCK` larger than that, so a single line always fits. A chunk of many long lines can still overflow the buffer, though. In that case the thread must wait for its turn before its first partial write, and remember that it holds the turn. After a write error, `write_all` stops writing, but the threads still finish their chunks and advance the turn, so nobody waits forever. The first error is returned. Writes never overlap, so only one error can be recorded before the rest stop.

If the second buffer can't be reserved, if there is only one chunk, or if creating the thread throws, one thread writes every chunk with stride 1. A `chunk_lines` of 0 becomes 1. Empty input gives zero chunks and no writes. Failing to reserve the first buffer is still reported as "Out of memory".

For tests, `run_in_process` forwards a tuning. The command rows should run again with tunings that force sharing: split from 0 with one line per chunk, and split from 2 with three lines per chunk. The many-lines test should run under both of those and under the defaults, and the output must match byte for byte. A sort_key test should check that slices at different boundaries, including empty ones and ones reaching the end, yield the keys at exactly those places in the full order. The memory-limit binary test likely needs to skip under the thread sanitizer as well as the address sanitizer.